Today the parameter-file code reports problems as ready-made Chinese sentences: the reason a file is invalid, why it could not be used at startup, and why its bytes could not be kept aside. Callers and tests can only search that text. The wanted outcome is for every such problem to come back as a structured failure with a code. Callers and tests could then tell the cases apart reliably, and the operator's wording would be produced in one place.

Right now ParamFileProblem returns a std::string. It is empty for a valid file and otherwise holds a Chinese sentence about length, maker or version. ParamFileRead::reason, ParamFileStart::reason and keepFailure carry the same kind of text. The tests check it with find("1000"), find("版本") or find("厂家"), which ties the logic to the prose. The shared save and read results are also moving to a StoreFailure carrying a code, a sysError and a detail. So this header should speak the same type. ParamFileProblem returns StoreFailure with kNone for a valid file. ParamFileRead gets a failure field. ParamFileStart gets failure and a StoreFailure keepFailure, while keptAs stays a path string.

In the implementation, the size check fills kWrongSize with the byte count in detail.number. A size the system did not report becomes kOverSize. A bad maker or version becomes kWrongMaker or kWrongVersion. ParseParamFileImage and ReadParamFile test Failed() instead of emptiness. The startup load reads ENOENT from failure.sysError. KeepBeside reports kTooManyCopies. MayReplace is unaffected, since it still looks only at kind and keptAs. Message() probably still needs a look so it renders the failure through StoreErrorText. Tests should assert the exact code for each bad file, and kNone for a good one. They should also check that the shown message contains StoreErrorText of the failure.